When I merge two persons from a person window, the other person's further names (their name assertions) move to the kept person, but the person list keeps offering them under the merged person's number. That person no longer exists, so picking such a name leads nowhere. The person list should offer every name of the merged person under the kept person and never the merged one. The kept person's window should also show exactly what the merge wrote, in its title and name field, with nothing left unsaved. A later save must keep the chosen name, not the name from before the merge.

MergePersons moves the other's belongings to the kept person through MoveBelongings, saves and reloads the kept person, then reloads and deletes the other. The name assertion links now point at the kept person. But each further name also has a NAME row, and that row's number still holds the other person's id. The person list, the name search and the exports look a name up by the person its row names. So these names are listed under an id that is gone. Older merges have probably left rows like this in existing databases too.

The fix goes in the merge code. After the kept person is reloaded, I walk all of its AssertionName links, load each NameAssertion and have it write its name row's person (WriteNamePerson), all inside the same write transaction. I could rewrite only the links that just moved, but walking every name link of the kept person also repairs leftovers from earlier merges that still name someone else. A link whose assertion fails to load (id 0) is skipped. A failed write fails the whole merge.

Rows that nobody repairs still need care. The name list should skip a name whose person is gone, both in the full list and in search results. It only reads, so it must leave the stored row as it is. That breaks the person list test for seven- and eight-digit ids, which stores name rows for persons that don't exist. That test should supply its rows from a NameListState subclass instead. The merge-level tests should check the NAME rows' owners after a merge and the open list's selection. The selection should offer the merged names under the kept id, and the other's primary name should be gone.

In this window test file I need further names, so I add AddName, which parses edit text into a NameAssertion. Building an AssertionLink by hand is already repeated in AddInfo, AddRelationship and the event helper, so I pull it into NextLink, which keeps the ++order_ ordering, and SaveLinked. The fixture also sets the list column widths of a new installation, so the list the test opens looks the way it first opens for a user.

The new test runs three cases. In the first I act as a user: the other's window is open, the kept person is opened from the person list, its name field is focused and selected, and I take the other's name. In the second I type "Harry/Tudor/" into the field and then take the other's name. In the third I type the same name and keep the kept person's name. Each case merges through IDM_TOOLS_MERGE with dialog hooks and then checks these things. No message box appears. The other's window closes. The title reads "Person - … [#id]" with the chosen name. The name field holds that name. Save is disabled. The data rows list both aliases. After an explicit save, the stored name equals the field and the title is unchanged.

Last, each case opens the person list and reads two columns. Exactly three rows must appear, all under the kept id: the chosen name, "Tudorus, Arthurus" and "Tudur, Artur". Each iteration then closes the window and deletes the kept person, so the next case starts from a clean list. In the user case I pause for screenshots of the window and the list.